On a 256-colour screen, realizing a palette that changes the system palette does not notify any window. Applications that keep their own palettes never learn they need to re-realize and repaint. Every top-level window should receive WM_PALETTECHANGED exactly once per change, with the realizing window as wParam.

Today RealizePalette returns the result of Realize and stops there. The GDI layer knows when the system palette changed and which window's device context did it, since a DeviceContext records its window. It has no way to tell the window system, though. The window system depends on GDI, not the other way round, so I don't want GDI calling into user code directly. Instead GDI gets a plain function-pointer hook that the window system installs in its constructor. My handler walks WindowSystem's top-level handles and sends WM_PALETTECHANGED to each one, passing the realizer as wParam. It skips any handle that IsWindow rejects, in case a window was destroyed during an earlier send. A memory DC passes a null realizer.

The hook fires only when Realize reports a nonzero change. Stock palettes and palette-less screens return 0 before Realize runs, so they never fire. The test runs on an 8-bit machine and uses an owned popup, so that two top-level windows are told. It realizes a fresh ramp of colours and checks that "main" and "page" each get the message once, with the popup as wParam. It then realizes a second time and checks that this returns 0 and sends no message.